When the shared worker pool has fewer than two threads or is disabled, large box blurs are still split into bands and dispatched through the pool. This adds per-band startup cost for no parallel gain. In that case the draw should run as a single sequential walk.

Today expandSimd falls back to drawRows(0, height) only when the image is short or small, when offsetY plus height would pass INT32_MAX, or when the source and destination rows may overlap. Otherwise it takes ParallelBands::shared() and computes the band count as threadCount() times kBoxBandsPerThread, capped by height / kBoxBandRows. With one thread, or with the pool disabled, that still yields several bands. Each band has its own start cost, and nothing runs concurrently, so the split makes the draw slower.

The fix is to fetch the pool before the early-out and add threadCount() < 2 and !enabled() to the same condition. Fetching it earlier also lets the banding code after the check reuse the same reference. Capping bands at one and keeping the dispatch would still pay for the pool hop, so the direct call is the better route. I'll add a comment explaining why. The output has to be identical either way. A test should confirm that a large image drawn with a single-thread or disabled pool matches the banded result, and if the pool can be instrumented, that no bands are dispatched.